When the app closes, or the operator logs out and back in, the player starts over. It loses the track it was on, the position within it, the volume, the mute and the pause state. For a venue running background music, that means the operator has to set everything up again after every restart or session change. The player should remember where it was for each customer and continue from there on the next start. Another customer's saved state must never be picked up. A crash should lose at most a few seconds of progress.

The player link creates an engine when a session with a customer begins, through `start`. It drops the engine in `stop`, retiring it so it can be cleared on the next loop turn. It connects to the engine's `changed` signal to refresh the `player`, `position`, `playlists` and `queue` topics. It runs a sync loop against the service. Nothing about the playing state outlives the engine: the destructor is defaulted, and `stop` just disconnects and retires. That is why every start begins from nothing.

I'll give the link a file path for the playing state. It is passed through the view bridge and defaults to empty, so existing callers and tests that don't want persistence keep working, and an empty path means nothing is kept. On `start`, if there is a path and a customer id, I read the saved state for that customer, dated against the loop's wall clock, and hand it to `engine->resumeFrom`. The file records the customer the state belongs to, so filtering by customer probably happens in the reader. That still needs a look in the playback code.

For writing, one `save` helper asks the engine for `playingState()`, stamps it with the customer id and `savedAtMs` from wall time, and writes it. If the engine has nothing playing yet, I skip the write, so a freshly started engine that hasn't loaded doesn't overwrite the state the next start needs. The question is when to call `save`. Writing on every `changed` signal would be far too often, because position updates fire constantly. Instead I'll save in four cases. First, a short while after each operator call in `addCall`, through a debounced `saveSoon` with `kSaveSoonMs` of 250 ms, so a dragged volume slider costs one write. Second, on the engine's `Track` happening, using the same debounce. Third, on a periodic timer every `kSaveEveryMs` (10 s), which runs only while `soundExpected()` is true; I re-evaluate it in `keepSaving` on the player-topic change. Fourth, synchronously in `stop` and in the destructor.

The edge cases come mostly from timers and lifetimes. The timers capture `&player`, so they must be members of `Player`. They need to be cancelled, or die, before the player does, and `stop` cancels `saveEvery` explicitly before retiring. `save` itself cancels any pending `saveSoon`, so the final save in `stop` isn't followed by a stale one. The `happened` connection has to be disconnected in `stop` alongside `changed`. Pause must stop the periodic saves and resume must restart them. Otherwise a paused player would keep rewriting a file whose content doesn't change. An empty customer id skips both the read and the write.

Elsewhere, the view bridge constructor and declaration gain the path parameter ahead of `syncIntervalMs`. Any caller that passed a sync interval positionally will need updating. The application setup should pass a real file in the app-data directory. I also need to document this in the header comment.

Tests in the bridge suite should pin down several behaviours. A seek is saved exactly `kSaveSoonMs` later, with the right track key, position and `savedAtMs`. A track change is saved as the track begins rather than at the next 10 s tick. Periodic saves happen on the 10 s rhythm while playing. Volume and mute changes reach the file. Pausing saves once and then writes nothing for a long stretch. Resuming restarts the periodic saves relative to the resume call, `kSaveSoonMs` before the resume save. A second test should log out and back in as the same customer and as a different one. It should check that only the same customer continues from where it left off.